A minimum-free-space setting only accepts whole numbers, so amounts like 1.5 GB or 2.5 % can't be expressed. Fractional amounts should be accepted and the disk check should honour them exactly. Whole amounts should still be saved and displayed as plain integers, and absurdly large values should never trigger a false alarm.

Today `MinDiskFree::value` is an integer read with `reader.Integer`. `Drive::MinDiskExceeded` handles the unit in one of three ways, the third being to return false for any other unit. For "%" it compares `percentFree()` against `double(minimum.value)`. For byte units it multiplies by a `qint64` multiplier, uses `qMulOverflow` to bail out on overflow, and compares `bytesFree <= threshold`. To allow fractions, the value becomes a double read with `reader.Number`. Then integer multiplication with `qMulOverflow` no longer fits, so the multiplier and the product become doubles. Free bytes are whole, so "at or below x" is the same as "at or below floor(x)". That lets me floor the product and compare against a `qint64`.

Casting an out-of-range double to `qint64` is undefined, so I bound the threshold by 2^63, which a double holds exactly. Written as `!(threshold < limit)`, the check also rejects NaN and +infinity, and there is a matching check for the negative side. Serialization should write whole amounts back as integers so existing configs keep looking the same. Display code that formatted `value` as an integer probably also needs a look.

Tests should pin down:
- 1.5 GB giving a 1,500,000,000-byte threshold.
- A sub-byte amount flooring to 0.
- A huge TB amount returning false.
- NaN returning false.
- A fractional percent.
- A whole value round-tripping as an integer.